An inform whose community or SNMPv3 user name contains a line feed goes unanswered today, so its sender keeps resending it. Such notifications are refused without being counted under any reason of their own, and their senders never reach the rejected-senders list. The inform should be acknowledged like any other. The refusal should be counted under a distinct dropped reason, exposed in both the status file and the metrics file, and the sender listed with the name as received, rendered harmlessly.

In `CSnmpApi::OnMessage` an inform is acknowledged only when the session is known, the message is not marked unauthenticated, and `CTrapRenderer::HasReadableHeader` passes. The comment says a notification whose header cannot be read back is refused and therefore not acknowledged. That ties two things together that should stay apart. An unanswered inform comes back again and again, and in the meantime operators see nothing in the counters that explains the loss.

I am dropping the readable-header test from the acknowledgement condition, so an authenticated inform is answered even when it is refused afterwards. Right after the acknowledgement, I check any notification (`CTrapRenderer::IsNotification`) whose header is not readable. That check reports to `m_counters->Reject` with the header address and the header name. The name goes from code page 932 to UTF-8, matching how other names are shown. The check then returns before `Render`. For this I add `RejectReason::kLineFeedInName` and `TrapCount::kLineFeedInName`, and `Reject` maps the reason to its count.

Returning early skips the code below that clears the failure mark, so I reset `session->s_snmp_errno` myself when the message was unauthenticated. Otherwise the mark would carry over to the next notification. Unauthenticated informs remain unanswered.

The new reason needs a JSON pointer (`/Dropped/LineFeedInName`) and a metric label (`line_feed_in_name`). Because the name is raw network text, label values and the status-file JSON must escape control bytes, C1 codes, bidi marks and invalid UTF-8. Tests should pin down four things: a v2c trap with "pub\nlic" counts as dropped, an inform with a line feed is both answered and dropped, the rejected list keeps the raw name, and hostile text stays inert and parseable in both outputs.